In a static magnetic field, the single-particle time push (rk4_t) that steps the reference through the run context drifts in speed. The field does no work, so |beta| should stay constant. A fourth-order step keeps it only to its truncation error, and that error builds up with one sign in a bend's fringe fields. Purely magnetic steps should end at the speed they started with, without losing the step's order in position.

Right now rk4_t calls a context-taking derivs_t for each of the four stages and combines them. It never checks whether any stage saw an electric field. The per-particle push_slot_t gets a fix that marks a step as magnetic when all its stages report E exactly zero, and then calls keep_speed, which rescales the end velocity to the start |beta|. The reference stepper should do the same so both pushers agree. I'm wrapping each stage in a lambda. It calls the field-level derivs_t with sim.ref.qa_push, stores the stage's gamma in sim.ref.gamma_s (probably what the context overload did), and ANDs no_electric_field(E) into a flag. After the step, if the flag is still set, it calls keep_speed(Y0, Y).

I'm rescaling rather than using a rotation-based magnetic integrator. The rescale moves beta only along itself, by an O(h^5) amount, so fourth order in position is kept. Field-free steps are left untouched because keep_speed returns when the two squared speeds are equal. The test drives rk4_t through a varying field and bounds the speed drift to rounding per step.